On a dark or high-contrast desktop theme, the program's pages become unreadable. The pages keep their fixed light grounds: white, the parchment, the pale grey of forms. The boxes, lists, buttons and tabs on them, and their text, take the desktop's colours instead. The result is light text on a light page, or the page's dark writing on dark boxes. The pages and everything on them should keep the light look they were designed with on every desktop, with ground and text always matching. Window frames, menus, message boxes and file dialogs should still follow the desktop's theme.

Right now the only helper for painting a page is fillColour. It turns on autoFillBackground, copies the widget's current palette, and changes the background colour. Every other role in that palette still comes from the desktop: text, base, button and highlight. On the default light theme this happens to look right. On a dark theme the ground is one of our fixed light colours while the text and the box bases are the theme's, so they clash. The cause is that ground and text come from two different sources.

The fix is to give the program's own surfaces one complete palette of their own. I'll keep a table of roles holding the default light desktop's colours, with active, inactive and disabled values for each. Those are the values of the default light palette, so the two kinds of surface look the same there. Inactive matches active in every row, but I keep it as a separate column so it can differ later. ownPalette builds a QPalette by setting all three groups for every role and then puts the requested ground into Window. Setting Window without a group sets it for all groups, so a disabled page keeps its ground. ownSurface turns on autoFillBackground and installs that palette. Qt palette propagation then carries it to the child widgets, so the boxes and buttons on a page keep dark text on light. ownColour lets code that paints by hand ask for the same colours by role and group. An unknown role returns an invalid QColor, and Normal/Active both fall through to the active column.

I could try changing fillColour to also force the text colours. But fillColour starts from w->palette(), so anything the theme put there would still leak in through roles I forgot. Building a fresh palette from a full table closes that gap. Forcing a global application palette would be the other option, but that would also repaint menus, frames and dialogs, which are supposed to follow the desktop. Keeping the two kinds of surface separate is the point. fillColour stays as it is for now.

The header needs QPalette included and the three new declarations, along with a comment explaining the split between the two kinds of surface. The page-building code then has to call ownSurface where it currently calls fillColour for page grounds. That needs a look at each caller. Any frame or strip that should follow the theme must not be converted. Hand-drawn text on pages probably needs to switch to ownColour too.

A test should check that ownPalette returns the requested ground for Window in all three groups. It should also check that, for example, Text is black when active and 0xffbebebe when disabled, whatever the application palette is set to. It should cover the semi-transparent PlaceholderText alpha surviving fromRgba, and that a child of an ownSurface widget inherits the own Text colour when the application palette is dark.